When a plug-in closes, the design takes whatever it sends back too readily. A sun value past the range of a float, or past the range of its control in the 3D lighting sheet, becomes an infinite angle, brightness or shading and is saved with the design. The terrain plug-in's topography path is taken as long as it fits the design's field, so it can name any file on the machine. The wanted outcome is that out-of-range sun values leave the design's sun as it was. Only a readable grid file in the plug-in's own folder should be used as the topography. Any other path should be refused with "Unable to read topography file." and leave the design's earlier path in place.

Today `addkitDidCloseUpdate` converts the topography key to UTF-8 and copies it into `topoPath` whenever it fits. The existing test pins exactly that: a 511-character string is taken and a 512-character one is not. The sun keys are read from the bus and stored as floats with no check on their size. That is how a value like 1e300 or -1e39 ends up as an infinite angle in `sunAngle1` or an infinite brightness, and then gets saved.

For the sun, I want a value taken only when, after narrowing to float, it is finite and inside the range of its control. The ranges go in the dispatcher next to where the keys are read. The tests should show the boundaries clearly. A lot angle of -0.5 is taken, and -360 is taken too, because an angle within its turn is fine either way round, but 360.5 is refused. The overhead angle takes 90 and refuses 90.5 and -1. Scene brightness takes 2.5 and refuses 2.51 and 0.49. Shading takes 65535 and refuses 65536 and -1. Each value should be judged on its own. In the row where only the lot angle is in range, only `sunAngle1` changes. A batch of hostile values (1e300, -1e39, 3.5e38, 1e30, ±1e6) fed to every key, including the sun brightness, must leave the sun exactly as it was set.

For the topography path, a simple string prefix test or a check for ".." would not be enough. A link sitting inside the folder can point anywhere, and "folder/../x" only shows its real target after resolving. So the plan is to resolve the name to its canonical form, treating a relative name as inside the plug-in's exchange folder. The resolved path must then start with the folder's canonical path plus a separator, and it must be a regular file. The regular-file check is what turns away a directory, a fifo, or a device like /dev/zero. Reading those would probably block or never end. Only then does the grid get read.

A path that fails any of those steps must not replace what the design holds. The same goes for a file that is present but fails to read as a grid. In both cases the user sees "Unable to read topography file." When a path is accepted, the design stores the canonical path, not the string the plug-in sent.

The test needs a real grid file, so I'll build a one-cell file in a helper. It writes a big-endian header with 48 as the grid spacing, the bounds, one cell of heights and its flag bits, and then the design's objects written through `DoWriteObjects`. That needs the design-file header, `sys/stat.h` for `mkfifo`, and the alerts header for `ScopedAlertRecorder`. The refused list should cover /etc/passwd, a long run of "../", /dev/zero, a file outside the folder, a link to that file and a link to /etc/passwd, a directory, a fifo, a missing name, a damaged grid, and a 600-character string. Each must keep "kept.top" and raise the alert. The grid itself, given either by full path or as just "lot.top", must set `topoPath` to the canonical path, set the spacing to 48, and show no alert.

I also want a test for two plug-ins holding one design, run once in each order of the plug-in list. A second launch of the running plug-in fails, but another plug-in still launches for the same design. When the updating one closes, it frees only itself and merges a group marked with its ID, under its name as the undo action. The design stays held by the first, and the first is not asked to close. The Close button then asks once and ends the first. With both running, one answer ends both. This probably depends on the dispatcher hiding panels at launch rather than closing the live view, which still needs a look.